Several declarations and calls in the calibration code run past the project's line-length limit. Examples are ReadSensorRelativeData's signature, ApplyCheck, WriteInterimKey and a few long expressions. They should wrap like the rest of the code so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The declaration of ReadSensorRelativeData in this header puts the dropCountWarningShown parameter on the first line, and that line runs past the column limit the rest of the code keeps. Its definition has the same overlong first line. The same thing happens elsewhere: ApplyCheck, WriteInterimKey, TakeCenterKeys, ReadCenterConfigFile, UpdateWarmUp and FillOrvaneDDX have long signatures. There are also long assignments, such as the serial trim loop, the notes loop, the centerNumber call and the standardErrorColour ternary. These most likely come from edits that were never run through the formatter.

I only rewrap. I move the trailing parameters to a continuation line aligned under the opening parenthesis, and I split long expressions at the assignment, between a call's arguments, before a loop's body or at the ternary operators. Renaming or restructuring would hide real changes, so I do not do it. Each declaration and its definition should wrap the same way so they are easy to compare. Nothing changes in the tokens, so a test only needs to confirm that the code still builds and the existing tests pass unchanged. A formatter check on these files should come back clean.